The xsession test helper only makes sense when no window manager is around. Its `maps` command reports the size of whatever top-level window got mapped. Under a reparenting window manager such as openbox, that window is the frame, not the application's window. `clients` gives no position. There is also no way to close windows the way a user does, through the window manager.

Tests that run against a real window manager need three things from the helper:
- the client window's size from `maps`
- where each listed client sits on screen
- a command that asks the window manager to close every listed, closable window, printing how many it asked

Today `closeAll` walks the root's children from `query_tree`. It keeps those that are viewable and that list WM_DELETE_WINDOW in WM_PROTOCOLS, and sends each one a WM_PROTOCOLS client message directly. It ends with a get-input-focus round trip so the server has the messages before we disconnect. `watchMaps` takes the MapNotify window and prints its geometry. `listClients` prints size, viewability, desktop, icon count and state atoms for each window in _NET_CLIENT_LIST.

Under openbox the windows the root sees are frames. So `maps` prints frame sizes, which the old usage text openly excluded with "no window manager may reparent them". Sending WM_DELETE_WINDOW straight to a frame does nothing useful, because the frame does not take that protocol. Closing through the window manager is the path real users take, so the tests that pin that behaviour need the helper to issue _NET_CLOSE_WINDOW.

For `wm-close` I iterate _NET_CLIENT_LIST through the existing `cardinals` helper. I apply the same two filters `closeAll` already uses, so I pull the viewability check into `isViewable` and the WM_PROTOCOLS scan into `takesDeleteWindow`, and `closeAll` then calls both. Each close is a client message to the root with SubstructureRedirect|SubstructureNotify. Its window is the client, data[0] is CurrentTime and data[1] is 2 (source indication: pager). I send source 2 rather than 1 because a pager's request is honoured as the user's own. The round trip becomes `roundTrip` so both close paths share it and its comment. The printed count is the number of messages sent, not windows that actually went away, as with `close`.

For `maps` I need the client inside a frame. Rather than trying to recognise frames, I descend from the mapped window looking for the first window carrying WM_CLASS. That property is set by applications, not by openbox frames. A bare unmanaged window is its own answer. I cap the recursion at depth 3 so a deep unrelated tree does not cost many round trips. If nothing is found the result is NONE, and I fall back to the mapped window's own geometry. The override_redirect filter on the MapNotify stays as it is.

For `clients` I add "at=x,y" from `translate_coordinates` of the client's (0,0) to the root, which gives the on-screen corner inside the frame. A failed reply yields 0,0. It goes before the state atoms so existing consumers that parse the leading fields still match, though any strict line matchers need a look.

The command table also has to change. `wm-close` is a bare command, so it joins `bare`, gets a branch in the dispatch, and goes into the usage string. The header comment is updated to describe `wm-close`, the new `maps` meaning and `at=`. Tests should check that, under openbox, `maps` reports the size the client requested and not the frame's. They should check that `clients` gives a position offset by the decoration. They should check that `wm-close` prints the number of closable listed windows and that those windows then close, while a window without WM_DELETE_WINDOW, or one not viewable, is left out of the count.